When the host hands a block whose timestamp is stale, the bridge still feeds that stamp into its tracking of the host clock at the start of a run of calls. Its phase estimate then gets pulled by a reading that does not belong on the stamps' time line. Stale-stamped runs should give no clock reading, so the phase lock stays steady.

In resyncPhase, the host block time is chosen from the call time, the block's hostTime and a window. Today only its seconds are kept. Whenever reader.burst.add reports the first call of a back-to-back run, followHostClock is fed that time, whatever its source. The chooser already seems to know when the block's stamp is stale, since HostBlockTime::Source has a staleStamp value. A stale stamp, or the call-time fallback used in its place, is off the time line the other readings sit on. Feeding it to followHostClock drags the tracked phase.

I'll keep the whole choice result rather than just its seconds. I'll skip followHostClock when the source is staleStamp, but still call burst.add first so run detection works the same. Block moment computation and the hostFrames advance stay as they are, so the frame count still moves forward. A test should feed a run whose first block has a stale stamp and check that the clock estimate is unchanged. It should also check that fresh-stamped runs still update it.